The line checks read date fields straight from a line's bytes, and they use their own private reader for the program's date format. Nothing tests that reader, and it can only follow whatever format the program currently has, so it cannot be tried against other layouts. A check that rejects a date the record editor would take, or takes one the editor rejects, gives users wrong reports. The exact-format date reading should live with the other date helpers and be testable with any format. Whatever date it accepts must be the same date the record editor reads from that text.

Today the line checker builds a DateLayout once, as a function-level static in findFields. Its constructor looks at datetext::format(). If that format is ten characters, it finds the positions of "dd", "MM" and "yyyy" and the two separator characters. Otherwise it keeps defaults that match dd-MM-yyyy: day at 0, month at 3, year at 6, and '-' at positions 2 and 5. Its read takes a string_view and requires exactly ten characters with the right separators. It accepts only digits in the three fields and uses QDate::isValid to check the result. It returns YYYYMMDD or nothing.

The trouble is less a wrong answer than where the code sits. The reader is buried in an anonymous part of the checker and is tied to the global format. A test cannot feed it "MM/dd/yyyy" or "yyyy.MM.dd" without changing the program's setting, and a test cannot reach it at all. I am moving it into datetext as ExactReader. It takes an explicit format, and the default constructor probably falls back to the program's format, so the checker keeps a static default-constructed reader. The checker then no longer needs QDate, and I drop that include. The date validity check probably moves with the reader.

I could have had the checker call datetext::read on each field instead. That would guarantee agreement by construction, but it means turning every date field's bytes into a QString, and the checker deliberately works on raw bytes. So I keep the byte reader and get agreement from a test that compares the two readers.

The test table should pin down what the reader accepts. It should take 29 February in 2024 and refuse it in 2025. It should refuse 31 April, day 00 and month 13. It should refuse one-digit day and month, a blank before or after, other separators, a letter among the digits, and all-blank or empty text. It needs the month-first and year-first layouts, including text that would be a valid date only in a different layout. It also needs the fallback: a format that is not ten characters, such as "d-M-yy", still reads "05-03-2025" as a dd-MM-yyyy date. Whenever the reader yields a date and the format is ten characters long, the test sets that format and checks that datetext::read gives the same QDate. That cross-check carries the promise that a date the checks take is the one the record editor reads. I skip it for the fallback case, because the editor would be reading a different format there.

Since this test and the existing dateRead change the global format, a failed QCOMPARE returns before any reset at the end of the test. I am therefore adding datetext::setFormat(QString()) to cleanup, next to the decimal separator reset, so one failing row cannot leak its format into later tests.